When vesperdial is started where there is no display, such as over SSH or from a cron job, the toolkit aborts with its own cryptic error and a non-zero exit code. The clock promises to always exit with code 0. It should instead print one clear line saying there is no display to show the clock on, then exit normally.

Right now main constructs QApplication straight away. With no display available, the platform plugin fails inside that constructor and the process dies with the toolkit's message and a non-zero status. That breaks the header's promise that the process always ends with exit code 0. Signal handling through QuitOnTerminationSignals can't help, because the failure happens before any event loop exists. So the check has to come before QApplication is built. I'll add a small helper that looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and treats a variable as present only when it is set and non-empty. When none of them is set, main writes a single line to stderr and returns 0.

I include QT_QPA_PLATFORM so that explicit choices such as offscreen still run. Catching the abort after the fact isn't an option, because Qt exits the process itself. There is an edge case: a variable can be set but point at a display that is unreachable. That still aborts as before, since this check only covers missing variables. Tests should run the binary with all three variables unset and assert exit code 0 and the one-line message. They should also check that an empty DISPLAY counts as unset.